Saving an employee's salary memo silently overwrites whatever is stored at that moment. If someone else changed or cleared the memo after I opened it, their edit is lost without warning. The save should refuse with the usual "record changed" error when the stored memo no longer matches what was read, and stay usable for later saves from the same screen.

Today loadSalaryMemo returns only the employee name and the sServer5 memo text. saveSalaryMemo takes an employee id and runs a blind UPDATE on sthrEmployee, returning the affected row count, so there is no way to tell that the row moved on between read and write. The rest of the project already handles this with platform::RowVersion and RecordChangedError (the card save and suit assignment do it), so I want the memo to follow the same pattern. I keep the version narrow. It holds iEmplyID as the key and only the sServer5 value, because edits to other employee columns should not block a memo save.

SalaryMemo therefore carries a RowVersion, and the save takes that version by reference instead of the id. An empty version means nothing valid was read, and it throws RecordChangedError. Otherwise, inside a transaction, I check the version, update the row using the key the version holds, commit, and then refresh the version with the new memo so a second save from the same dialog succeeds. Callers that used the returned int need a look. Tests should pin down three cases: a stale memo throws and leaves the row unchanged, consecutive saves both pass, and an empty version throws.